Binding an empty byte array as a host variable of a binary parameter does not work. Writing it fails with a "bytes are more than" error, and reading it would touch two length bytes that are not there. An empty binary value should bind cleanly as an empty blob.

Binary slots are laid out as a two-byte length prefix followed by the data. In InternalSetValue the ntBinary branch checks that bytes.size() + 2 fits in size and fails otherwise. SlotValue copies two bytes from p into n before it builds the svBlob. A host variable made from an empty byte array probably gets a slot of size 0, with no room for a prefix. So the write fails, since 0 + 2 > 0, and the read would memcpy past the slot. The fix is to handle that zero-width slot in both places rather than give empty arrays a two-byte slot. Growing the slot would probably mean changing how host-variable sizes are worked out elsewhere, and that still needs a look.

On write, I skip only when there is no rowBuffer, size is 0 and bytes is empty. Row buffers and non-empty values still get the normal overflow check. On read, any size below 2 yields an svBlob pointing at p. I need to check that the zero length is set there, and not just left at the default Size. Tests should bind an empty byte array parameter and see a zero-length blob. A non-empty value in a zero-size slot should still raise the error.